The SNMP agent source does not match the project's clang-format style. Several one-line function bodies and a few long statements sit in a layout the formatter would rewrite, so a format check flags the file and any unrelated edit picks up formatting noise. Just running the formatter is also risky: it may reorder the net-snmp headers, whose configuration header has to come before the others. The file, and its counterpart for builds without net-snmp, should come out clean under the formatter, with the net-snmp header order kept and no change in behaviour.

Today the agent file has short functions written on one line: `NetOid`, `SnmpBuilt` and the `SnmpAgent` destructor that calls `Stop()`. It also has three statements laid out in ways the formatter does not produce: the `rows.push_back` for alarm rows, the `events->Problem` message about losing snmpd, and the conditional that picks `agent->ups_system`. None of this changes behaviour. The code compiles and runs as it is, but the formatter disagrees with it, so I take these as the places that break the check.

The net-snmp includes are the real hazard. `net-snmp-config.h` must come before `net-snmp-includes.h`, the agent includes and `large_fd_set.h`, because those headers depend on its configuration. If the formatter sorts includes within a block, it could move them out of that order, and the break would only show up at compile time. I could split the block with blank lines or rename headers, but a clang-format off/on pair around exactly these four includes says plainly that the order is intentional. A short comment explaining why the order matters keeps the next person from removing the guard. I leave the project includes below them for the formatter to handle as usual.

For everything else I apply the formatter's output as it is and do not hand-tune it. The short functions become ordinary three-line bodies. That suggests the configuration does not allow short functions on one line, though I should confirm this against the actual config and not assume it. The long statements get wrapped where the formatter puts the break. In `Problem` the text concatenation now breaks before the "; connecting again every" piece, so I need to check that the string still joins with the same spaces and punctuation. The `ups_system` choice needs the same care: the condition still falls back to `names.front()` only when `options.ups_system` is empty and `names` is not empty, and that logic does not change.

The stub file, used when net-snmp's agent library is missing, has its own one-line `SnmpBuilt` returning false. It needs the same reformatting, or the format check will keep failing for that build. It is probably worth running the formatter across the rest of the snmp directory too, since other files there may have the same drift.

No new unit test is needed because behaviour stays the same. What should pin this down is that the formatter in check mode passes on both files, that both the net-snmp build and the stub build still compile with the headers in their current order, and that the existing tests for `CheckSnmpSettings`, `SnmpBuilt` and the agent's start path still pass unchanged.